The version 7 pH register map keys its observation text to the company of the production line currently picked in the line filter. Choosing a line that belongs to another company therefore reads, and on the next request overwrites, that other company's stored observation. The observation should belong to the session's current company. It should be shown at opening and saved on each request for that company alone, whichever line is selected, so that one company's text is never shown for, or written over, another company's.

Right now FormShow reads observacao_r10 from vanto_pcp.parametros using DBLookupComboBoxLinha->company(), which is whatever line happens to be selected when the form shows. openData then writes the memo's whole text back, using the company of the line selected at request time. So the company that gets read and the company that gets written can differ. If a user picks a line from company 2, the memo still holds the text read for the first line's company, and submitting stores that text under company 2. That silently replaces company 2's own observation.

The fix is to key both the read and the write to the session's current company, common::RetornaEmpresaAtual(), which means including common/U_VANTO7.h. I'll wrap the call in a small observationCompany() helper so FormShow and openData can't drift apart again. I could re-read the memo whenever the line changes, following the line's company, but that still lets one company's text be edited from another's screen and makes a line switch discard unsaved edits. One fixed owner per session is simpler. The upsert in kGravaObservacao stays as it is, so the current company's row is still created when it has none. The comments on the queries and the methods need rewording to describe this ownership.

The test should seed distinct texts for the current company and for companies 1 and 2. It should check that the current company's text appears at show and stays after switching lines. After a request, the stored row for the current company should equal the memo text, including quotes and semicolons. Selecting a line of company 2 must leave company 2's row untouched. The test also has to guard against the current company being 2 itself.